The sync folders page shows when a link is paused, but the desktop gives no way to change that. The tooltip tells the user to run 'morvexctl resume', so pausing or resuming a single link means dropping to the command line. The page should let the user pause the selected link, and resume it once it shows as paused, just as the morvexctl pause and resume commands do. It should do nothing for a folder row, and say so plainly when the service refuses the change.

Today the page lists folders, with their relations as child rows. Each relation row carries its paused flag, so the status can read Paused, but nothing on the page acts on that flag. The folder actions interface only knows how to remove relations and folders. The desktop client sends those as signed local requests to its own service. Pausing is a per-link operation keyed by tree root and device, like the CLI's ROOT DEVICE arguments. The relation row keeps the peer's name but drops its device uuid after the device lookup, so I need to store that uuid on the row.

I'll add a pause/resume operation to the actions interface and implement it in the local client the same way RemoveFolder is done: run the request on the pool and report success through Done. The page gets a button beside Add and Delete. Its enabled state and its label (Pause or Resume) are refreshed whenever the status line updates, because the status line already follows both selection changes and reloads. Clicking the button sends the inverse of the row's current paused state. I won't flip the row optimistically. The rows, and so the button, should change only when the Sync observer reports the new state, so the UI never claims a pause the service didn't apply. On failure the callback tells the user the service refused the request. The paused tooltip should now mention Resume alongside the CLI.

The test fake also needs the new method, and it should record each request. The test should pin down four things. First, the button is disabled with no selection and with a folder row selected, and clicking it there sends nothing. Second, on a relation row it reads Pause and sends pause with the tree root and the peer device uuid. Third, after the paused state is delivered it reads Resume. Fourth, a refused resume shows the failure message exactly once.